The batch-process benchmark only checks old goals: 100 titles under 2 s and one title under 150 ms. It says nothing about how many cores the run had or how much memory it used. Export is becoming parallel, with PNG written through the program's own writer while the next title renders. So wall time now depends on the cores the program gets, and memory can grow with the work in flight. I want the benchmark to state goals per core count and to report each run's peak resident memory and the cores it ran on. That way a slow or bloated run can be traced to the machine or to the program.

Today RunBatch spawns the program on a batch file, waits for it, and reads the child's resource usage. From that it returns the exit status and fills cpu_seconds with user plus system time. BM_BatchTitles adds that up as cpu_ms_per_title next to the wall time per title. The header comment still gives the goals as 100 titles under 2 s, or 20 ms a title with the PNG encode, and one title under 150 ms. None of these say how many cores the run had.

With export now able to run off the user-interface thread, the 100-title PNG run should scale with cores, so one number no longer fits. I restate the goals as release goals: under 1 s on 8 cores, under 2.5 s on 2, one title under 120 ms, and peak memory for the 100-title run under 100 MB. The 2-core figure is measured by running the benchmark under `taskset -c 0,1`. Because the child inherits the parent's affinity, restricting the benchmark restricts the program too. I prefer that to adding a core-count option to the program. It measures the binary as a newsroom would run it and needs no extra code path.

For memory, the same getrusage call that gives CPU time also gives ru_maxrss. RunBatch gains a peak_rss_mb out-parameter, filled from ru_maxrss divided by 1024, since on Linux the kernel reports it in KiB. I keep it as an out-parameter like cpu_seconds rather than returning a struct, so the status stays the return value and the one caller changes little. Across iterations I take the maximum, not the average, because the goal is a ceiling. It is reported as a plain counter, since dividing it by iterations would make no sense.

To make results readable without knowing how they were launched, the benchmark also reports a cores counter. That is CPU_COUNT of the mask from sched_getaffinity on the benchmark process, which is the mask the child inherits. If the call fails I simply leave the counter out rather than guess. This needs <sched.h>, and <algorithm> for std::max. One edge case is that ru_maxrss covers children that have been waited for. The value is probably right only because the benchmark spawns just the one child per run, which is worth keeping in mind if the harness ever spawns more.

What the numbers should pin down is a 100-title PNG run whose peak_rss_mb stays under 100 and whose ms per title meets the goal for the reported cores. Correctness of the parallel writes is a separate concern. It belongs in the process test that compares a long run's images with one-line runs of the same lines.